Failures today can be created without saying what kind of failure they are, and those default quietly to the catch-all kind. A user's cancellation, a lost server connection, a bad address and a disk error can therefore all end up looking alike. Every failure should state its kind, so that callers can tell them apart and respond to each properly.

The status type has a convenience overload of Status::failure that takes only a message and files it under Fault::Other. That makes it easy to skip thinking about the kind of fault. For example, a cancelled class-file read looks like any other engine error, and so does a copy stream that ends without the server saying how it went. I am removing that overload so the compiler flags every call that leaves the kind out. I am also adding a Cancelled kind, since no existing kind describes a user stopping a command.

In this server engine file, three sites use the one-argument form. The first is the refusal of a bulk read outside a transaction, which is a misuse rather than a server fault, so I mark it Other. The third is the start of a connection failing because memory ran out, which is also Other. The second is the placeholder status in CopyOut::next() for when the rows end with no result to explain them. That one should be ConnectionLost, because a stream that stops without a word most likely means the link dropped. The loop that follows still replaces that status with whatever the server actually reports. The other files need the same treatment: Refused for bad URLs and flag sums, InputOutput for the temporary file, and Cancelled for progress aborts. A test should check that a cancelled read reports Fault::Cancelled, and that a copy stream cut off with no result reports ConnectionLost.